The export formats of tintora-cli are written out by hand in several places: one option each, the export command's usage line, its option list, and a table of site-file routines. Adding a format means editing them all in step. Each format should be declared once, with the CLI following from that.

Today this header declares Css, Theme, Tokens, Tailwind and Scss as separate options. Each has its own hand-written value name and description, and all but Theme their file suffixes. The command table repeats them in the export command's usage string and its option list. The export runner keeps its own SiteFiles array naming the routines of Tokens, Tailwind and Scss. Since the project is moving to a single table of export formats, I'd rather build one option per row of that table, in its order, and hand them out as a vector from a function. The options get built on first use from exportFormats(), so they don't depend on the order other files' statics are set up in. A theme-folder target takes a Name value, and every other format takes a File.

Dropping the five extern declarations means every user of them has to change. The export command's usage line and its option list then come from the same vector. The runner picks its format by index, so the two lists must keep the same order. A test should check four things: the options come out in the table's order with the right names and value names; the usage line lists them separated by " | "; giving none of them is a usage error; and giving more than one is also rejected.